The UI threads in the convert thread manager, and the timer service's worker, have to be declared with the C runtime's thread-procedure form, unsigned __stdcall, because the thread wrapper only starts threads through _beginthreadex. We want these procedures to keep Win32's usual DWORD WINAPI form. The thread must still start suspended, and its handle must be listed before it runs.

Right now AddThread hands UiThreadProc to ZDThread::StartSuspended. That path goes through Begin and _beginthreadex, so UiThreadProc has to be unsigned __stdcall and return unsigned(result). The wrapper's header comment gives the reason for _beginthreadex as per-thread runtime data. But the runtime DLL sets that data up on first use and frees it when any thread ends, so a CreateThread path is just as workable. ZDThread now offers CreateSuspended, which takes an LPTHREAD_START_ROUTINE and shares a Hold step and a null-procedure refusal with Begin. I switch AddThread over to it, declare UiThreadProc as DWORD WINAPI in both the header and the definition, and return DWORD(result). The suspended start and the manual resume stay as they are, so the thread still finds its own handle in the list when it removes itself.

The timer worker and the apartment test that calls UiThreadProc directly need the same switch. If the test is missed, its signature no longer matches and the build breaks. The wrapper's test should check three things. A Win32 procedure does not run before Resume. Its return value becomes the exit code. A null procedure fails with ERROR_INVALID_PARAMETER and leaves no handle behind.